Pressing Esc in the category chooser (the list of DPR 412 building categories) should act like "&Annulla". With nothing touched, the chooser should just close without asking anything. Once a category has been ticked, it should ask first, and answering No should close it without storing anything. Keyboard users expect Esc to back out of the chooser without changing the job's stored category.

The chooser frmS10CatDpr412 has a list, lvwCategorie, where categories are ticked. "&Annulla" closes it without storing and asks first when there are unsaved ticks (Updated() turns true). Esc pressed with focus in the list should follow the same route. It probably still needs a look whether the list, a Qt widget, swallows the key before the dialog sees it, and whether the form's Esc handling goes to the cancel path at all. The fix belongs in the form so Esc reaches the same close logic as Annulla. I don't want a separate close that skips the confirmation question.

There are two cases to pin down. In the first, the chooser is untouched, focus is in lvwCategorie, Esc is pressed: the window is no longer visible and no Domanda event was raised. In the second, E.2 is ticked and Updated() is true, the scripted UI is primed to answer No, then Esc is pressed: the window closes, exactly one question was asked, and Categ_Dpr412 in Dati_Edificio still holds the value read before the test. The window has to be exposed and activated before the key click, otherwise focus and the key handling aren't real. This matches the Esc tests going into other windows alongside this one.